Closing the operator card after typing into it should offer to save. That needs the save to report whether anything was stored, so a refused save keeps the card open, and to ask nothing further once the user is leaving. An edit must also write the row the card loaded, not whatever row the list now points at.

Today appendsave and editsave return nothing, and editsave writes the card into the list's current row. If the list's selection moves while the card is open, the edit lands on the wrong operator. A closing "save your changes?" prompt also cannot tell a stored row from a refused one. The other cards are moving from a bare edited-row id to a ui::LoadedRecord that holds the row and the typed work, and the operator card gets one too. So editsave should take its row from what the card loaded. I will return bool from both. appendsave gets a leaving flag, defaulting to false, so that on the closing question's Yes it probably skips its usual follow-up question. The actual write goes into a private changeOperator(rowid), which returns false when nothing was written.

currentRowid stays, since the list still needs it for picking and loading. Callers of appendsave and editsave, and the card's save, need a look to pass the result on. Tests should pin three things. After loading one row and selecting another, the save must change the loaded row. A save refused by a check must return false and leave the card open. With leaving set to true, no further question may appear.